When dmmlink is started from the desktop menu, it works in the home folder, so its log table and other files land loose in the user's home. A menu start should keep its files in a folder of the program's own. Capture and replay paths given on the command line must still resolve against the folder the program was started in.

Right now main hands options to the window without touching the working directory. The table and files are written relative to the current folder, and a menu launcher usually starts programs in the home folder. The launcher can pass the new --from-menu switch. Then main moves into the dedicated folder, menuStartFolder(), which is under GenericDataLocation, before the window and display connection are set up. I do the move in main, not in the window, so that it happens once and early. Changing folders first would make a relative --capture or --replay path point into the new folder. So I turn captureFile and replayFile into absolute paths before calling enterMenuStartFolder. The replay check above has already read replayFile relative to the start folder, so that check stays consistent with the later path.

If the folder cannot be made or entered, for example because a plain file sits where it should be, I print the error and carry on in the current folder. I don't exit, because a window that works is better than none. The parser has to reject --from-menu together with --decode or --create-log-table, and it has to show the switch in the help. Tests should pin down three things. The folder is made on first use. Entering it works again when it already exists. When a file blocks the folder, the call fails, the message names the folder, and the current folder stays unchanged.